Reading an 8-bit text column from a reader with DBXRow_GetWideString is refused today. Callers that read every text as UTF-16 should instead get the decoded text of the bytes the column holds. It should fit a buffer of the column's byte length plus one terminator, so callers can size that buffer from the metadata they already have.

In the general text getter, a column whose text unit is not the width of the requested characters is refused with DBXErrNotSupported. The ReaderServer test TextsFillExactlyTheColumnsLength pins that refusal: on the narrow columns it calls DBXRow_GetWideString into a 32-unit buffer and expects the answer 5, probably that not-supported code. Once the reader decodes 8-bit texts through the cursor, that expectation is wrong and the test has to describe the new contract.

I size the wide buffer from the column's byte count, size + 1, and fill it with '#'. A text never takes more UTF-16 units than bytes, so that room is always enough. The test then asserts that the call succeeds, reporting the reader's error otherwise. It checks that the unit at wide[size] is still '#', so nothing is written past the terminator's room. It also checks the decoded string: "\u00e4bcde" for ordinal 0 and "vwxyz" for the other column. The narrow checks stay as they are. The wider per-charset cases, blobs and CHAR padding belong in the text server tests.